The save controller is tied to the whole main window. It reaches into the form for the view, the step tabs, the recent lists and the journal data, and it even wires up the form's menu items itself. That makes saving hard to reuse or test apart from the window. Saving should depend only on the photo document, the view it renders, the result lists and a parent window for messages. The journal write should be usable by other pages too.

Today SaveController keeps a TForm1 pointer and does everything through it. RenderMainView takes form_->ImgView and paints each layer over a copy of its bitmap. Errors go to QMessageBox over the form. The written result goes into form_->RecentMaket or another list, chosen from PhotoTab's current index. ConnectCommands searches the form by object name for SaveMen, sSpeedButton6 and JPEG1/BMP1/IFF1. The cause is that the main window used to own the whole document. Now that a PhotoSession owns it, I can give the controller exactly what it uses: the session, the LayeredView, the RecentLists and a QWidget to parent the dialog and messages. I could have passed the form plus a few getters, but that would keep the main_window.h include and the circular dependency.

Command wiring moves to the main window, which already connects the page controllers' signals. Rendering at 1:1 belongs on the view, so it moves there. The journal record becomes a free function that takes the session, so the print page can call it without owning a saver. A failure there still only shows a warning. The list choice should now come from the session's step rather than a tab widget, and that needs checking. A test should pin down two things: a failed write returns false and adds no path, and a successful save adds to the right list for the step.